Sending through a Class 2 modem that lacks error correction fails. When we ask for ECM, such a modem refuses the session settings, and the send aborts with an init error. It should fall back to sending without error correction and still complete the fax.

Today tf2Init2 sends the session-capabilities command with the ECM field set from ECMChar. tf2Init3 treats any reply other than Ok as fatal and aborts with ecFaxInitError. A modem without error correction answers ERROR, so the fax never gets as far as dialling. I plan to factor the command builder out so it can be rebuilt with ECM off. On ERROR, tf2Init3 will resend the command without ECM, unless the last command already had ECM off. That guard keeps it to a single retry and covers the case where ECM was never asked for. If the second try also answers ERROR, it aborts with ecFaxBadModemResult and records which command was refused.

The catch is the shared error check: errorExempt treats ERROR as a failure for most states. tf2Init3 has to join its exemptions, or the ERROR reply will probably be caught before the state can retry. The comment beside errorExempt should explain this as well. A test should check three things: ERROR followed by the non-ECM command then Ok goes on to tfDial; a second ERROR aborts with the refusal recorded; and an ECM-off setup never retries.